On Linux, a USB serial adapter such as an FTDI chip can hold a short reply from the box for up to its latency timer (typically 16 ms) before passing it on. The link then runs slowly or times out, and nothing tells the user why. When the port is opened, the driver should be asked to deliver received bytes at once where it supports that. The adapter's latency timer should also appear in the port listing and in the doctor output, so that a slow adapter can be seen and diagnosed.

Today the POSIX serial port opens the device, takes the exclusive lock, and hands back the fd without telling the driver anything about buffering. USB-serial drivers hold received bytes until their latency timer fires. A 12-byte answer can therefore wait up to 16 ms, which is many byte times at 9600 baud, and the port cannot report any of this. The base port interface has no way to expose a latency timer.

On Linux I'll read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Pseudo-terminals and drivers that lack the request refuse it. That is fine: the port keeps working, and I only record whether the request was taken in m_lowLatency. Non-Linux builds return false. I'm not raising the timer through sysfs, because that usually needs root. Low latency only asks the driver politely, so what the timer actually says still matters for diagnosis.

For reporting, the port canonicalises its device path, so a /dev/serial/by-id symlink resolves to the real ttyUSBn. It then asks latencyTimerOfTty under /sys for that tty's latency_timer. A closed port, a path that fails to canonicalise, or a device without the attribute all yield nullopt. latencyTimerMs becomes a virtual on the port interface with a nullopt default. The in-memory test port overrides it, discovery fills PortInfo with the value, describePort prints it, and the doctor session records and shows it. Tests should check that an ftdi_sio adapter with a latency_timer of 16 reads as 16, and that a pl2303 adapter without the attribute, or a tty that does not exist, reads as nullopt.